When an SFTP connection fails because the known-host-keys store cannot be read or written, the error says nothing about which host or key was involved. If the user typed a bare host and the server turned out to speak SSH, the message wrongly names the certificate store. Store failures during SSH start-up should name the host-keys store and carry the host, port and any key seen.

Today `SshSession::start` returns the errors from `starter.preferKnownKeyTypes()` and `starter.checkHostKey()` unchanged. A `TrustStore` error from either leaves `Error::hostKey` empty, because that field is documented as set only with `ErrorKind::HostKey`. So the UI's `failureText` can only tell the store apart by the protocol the caller asked for. A bare host defaults to another protocol, lands in the certificate-store wording, and shows the wrong path.

I want the engine to mark the error itself, instead of guessing the protocol in the UI. Both store checks go through a small wrapper. When the kind is `TrustStore` and `hostKey` is unset, it fills in `HostKeyQuestion{host, port, s->status_.key, {}}`. An existing `hostKey` is kept. Before the handshake no key has been seen, so the key there is probably empty, and the header comment should say so. The `Error` field comment changes too. `failureText` then picks the host-keys wording when `error.hostKey` is set. Tests should check that a broken store after a host-key prompt still carries the server's fingerprint. They should also check that a bare host failing with `TrustStore` plus a `hostKey` shows the host-key store path.